Building with GCC's undefined-behaviour sanitizer fails in the helper that destroys pybind-held native objects without the interpreter lock. The compile-time check for whether a `Forget` callback was given is rejected as not a constant expression. The code should build under that sanitizer, and behaviour should stay the same with and without a callback.

Today `destroy_without_lock` takes `Forget` as a non-type template parameter of type `void (*)(const void*) noexcept`, defaulted to `nullptr`. Inside the dealloc lambda it decides with `if constexpr (Forget != nullptr)` whether to call `Forget` on the value pointer before moving the holder out. Under GCC's UBSan, comparing a function pointer with null is not accepted as a constant expression, so `if constexpr` fails to compile whenever that instrumentation is on.

I want to ask a question the compiler always answers at compile time, and that is the parameter's type, not its value. So I make the parameter `auto Forget = nullptr` and test with `std::is_same_v<decltype(Forget), std::nullptr_t>`, which needs `<type_traits>`. When a callback is given, its type is a function pointer and the call is compiled in. When it is omitted, the type is `nullptr_t` and the call branch is discarded. The cost is that the exact signature is no longer checked at the parameter. A callback that cannot be called with the value pointer still fails at the call site, which is good enough. Call sites that pass a function probably need no change, but they still need a look. A test should cover both forms: one with a callback, to confirm it runs before the holder is destroyed, and one without. The build should also be tried under GCC with `-fsanitize=undefined`.